The ShownSubjects tests declare the same scratch salts (lead(II) bromide, calcium fluoride, silver phosphate), each with its formula and atomic-mass line, separately inside each test body. Any change to a formula or a mass has to be made in several places, and the copies can drift apart without anyone noticing. The second test also builds an expected-subjects value it never checks, which suggests an assertion that does not exist. These tests should share a single definition of each salt and drop the leftover value, with no change to what the tests check.

Right now each ShownSubjects test declares its own SalDelBorrador locals. AStoredProblemCountsWithWhatItShowsNotWithAFreshDraw declares plomo, fluoruro and plata. ALineTheClosestScratchProblemLeavesOutIsReadWhereAnotherPrintsIt declares plomo and plata again, with the same name, formula and mass strings, character for character. The values are identical, but nothing ties the copies together. If someone fixes a mass such as "Pb = 207&.2" in one test and not the other, the two tests quietly start checking different data.

My plan is to lift the three salts to namespace-scope constants just above the first test and name them kPlomo, kFluoruro and kPlata so they read as fixtures. A SalDelBorrador is built from three string literals, so a const object at file scope is fine. Each test then passes the shared constant wherever it used to pass its local: the stored problem drawn at 18, the alternating fluoride/phosphate lambda, the phosphate lambda that flips preguntaKps on intento, and the two phosphate calls in the second test. ProblemaDeSal takes the salt by const reference, so handing it a file-scope const changes nothing about what it sees.

I also considered a small helper that draws the stored lead problem, since both tests open with the same e, s and guardado setup and the same ProblemaDeSal(plomo, 18, true, ...) call. I'm leaving that out. The tests then diverge in what they derive from guardado, and the repeated lines are short and read clearly next to the lambdas that use them. Sharing the data is the real gain. Sharing the setup would only hide the 18 °C versus 25 °C contrast that the tests rely on.

In the second test, esperado is copied from guardado and has its last Tratados entry popped, but the rest of the test checks specific atomic-mass subjects for Pb and Br and, as far as I can tell, never reads esperado. That leftover makes a reader expect a whole-set comparison that isn't there, so I'm removing both lines. If something later in the test does read it, the build will fail, which is easy to catch. The first test does use esperado in its Ordenados comparisons, so it stays there. While I'm in that lambda I'll write the intento == 0 branch as a plain if/else without braces. Each branch is one call, and without the braces it's easier to see that the two calls differ only in their last arguments: false, versus true plus the balance sentence.

There are two edge cases to watch. First, the new names must not clash with anything else at file scope. The k prefix makes that unlikely, but it still needs a check across the rest of the file. Second, the constants must be declared before any test that uses them. Placing them right after ProblemaDeSal and before the first TEST handles that. No production code changes, and no other test file needs to change.

The test assertions stay exactly as they are. EXPECT_EQ(borradores, 1), EXPECT_GT(borradores, 1), EXPECT_EQ(borradores, kBorradoresPorProblema), the Ordenados comparisons and the per-mass checks should all pass unchanged. That is the evidence the refactor is behaviour-neutral, because every call still receives the same strings, temperatures and flags as before. Running the ShownSubjects suite before and after is enough. No new test is needed because nothing observable changes.